The join list refuses any file after the 100th. A large file split into 1,000,000-byte pieces easily yields more than that, so its pieces cannot be joined back in one go. The list should take as many files as the user adds. The user also gets no word on whether the listed pieces would restore the original: they may be out of order, listed twice, missing one, the wrong size, unreadable, or followed by more pieces that are not listed. Each case should get a clear Japanese message. A join that ends up combining nothing should say so plainly instead of reporting "0 個のファイル".

This file turns faults and notices into the Japanese text the user sees. Today Reason has a case for Fault::ListFull that says only 100 files can be joined. That message exists because AddFile throws once FileCount reaches MaxSlots. The join list is moving to a growing vector of slots, and AddFile no longer throws. So the fault probably leaves the Fault enum, and its case here has to go, or the switch will not compile. The Joined notice also builds its text from notice.count with no check. When every listed file has already been joined, or is the output file itself, the user reads that zero files were joined, as if that were a success.

For that empty case I am adding a NothingJoined kind of notice, which JoinListed sends when joined() is empty. Its text explains why nothing is left to join: the listed files are already joined or are the output file itself. It then says that nothing was joined. A separate kind is better than a special case inside the Joined text, because a caller or test can tell the two apart without parsing the words.

The larger need is an explanation of the check the list runs over its pieces. CheckListed hands the non-empty slots to CheckRestore, which returns a RestoreCheck with a kind, file names, a count, a byte total and an errno. RestoreText maps each kind to its own text. NotPieces gives an empty string, so the caller can show nothing for an ordinary list. Whole names the first and last piece, the count and the total bytes, and says the pieces are in number order. OutOfOrder names both files involved. Twice, Missing and WrongSize share a closing clause saying the join would not give back the original. WrongSize also states that every piece but the last is 1,000,000 bytes. Unreadable reuses SystemReason for the errno. MoreAfter asks the user to add the next piece if it belongs. InPieceOrderText tells the user the list was sorted into piece order.

Piece counts and byte totals can run into the billions, so I group digits with commas in a small helper. I could use a locale with numpunct, but the output would then depend on the environment, and a fixed loop gives the same text everywhere. The loop puts a comma before each position where the digits remaining are a multiple of three, never at the start. So 0 stays "0", 999 has no comma, 1000 becomes "1,000", and 1500000000 becomes "1,500,000,000". I leave the existing Joined and Split notices as they are.

Tests should pin the Grouped boundaries through RestoreText's Whole and WrongSize texts. They should check that NotPieces gives an empty string and that each other kind names the file it concerns. They should also check that NothingJoined produces its own sentence rather than a zero count. On the list side, a test should add ten thousand files without any refusal.